When a live trend recording is started but the log archive will not take it, the recording label keeps saying only that the recording is running. The user learns that the recording will not be stored in the archive only after stopping it. This should be reported as soon as it is known, while the recording runs, so the user can react in time. When the archive does accept the recording, the label during the run should not mention the archive at all. A test should cover both cases.

Today tLiveTrend::RecordingText returns early while mRecorder exists. It shows only the "● Aufzeichnung läuft" line with the file name and row count. Whatever is in mArchiveFailure is therefore hidden until the recording stops. The tooltip in UpdateTexts also still promises that the recording will be stored in the archive whenever mArchive is set. The style only turns bold for a recording failure. The archive failure is probably set when StartRecording tries the archive, so the information exists but the label never shows it.

I'll make RecordingText collect parts and join them with " · ". The running text or the abort text comes first. Then comes the archive failure, whether or not a recording runs. The success message with the archived IDs appears only after the recorder is gone, because those IDs belong to a finished recording. In the tooltip, a failure replaces the promise. The style uses the bold red form whenever either kind of failure is present.

The test in recordingIsStoredInTheArchive reads lblRecording right after StartRecording, alongside the label after stopping. For the refused run, the text while recording must contain "nicht im Log-Archiv abgelegt: Log-Archiv ". For the stored run, that text must not mention "Log-Archiv" at all. This pins down that success is not claimed early and that failure is not held back.